The C++ sources are formatted inconsistently. Some declarations and calls wrap near 80 columns, others run past the wider limit the rest of the code follows, and trailing comments are aligned in different ways. The whole tree should follow one line width and one comment style, so a formatter run changes nothing and later diffs show only real edits.

In this file, the TakeDragStep definition breaks its parameter list after `bool idle`. In RunDragStep, the call `TakeDragStep(x, y, true, ScreenWidth, ScreenHeight)` is split onto a second line even though it fits on one line at the wider width. The cause is formatting drift: these lines were wrapped for a narrower limit than the one used elsewhere, probably 100 columns. Other places, such as the colour dialog call and the far-plane computation, go the other way and exceed that limit. I will apply the formatter to every file at once rather than fix lines by hand, so the result matches what the tool produces and stays stable. That means the header declaration of TakeDragStep is rewrapped the same way as the definition, along with the other files' signatures, comment blocks and trailing-comment spacing.

Nothing changes behaviour. The argument order, the early return when the mouse is not down or the scene is not idle, and the surface handling in RunDragStep all stay as they are. No new test is needed. The checks are that the build still succeeds, the existing drag-step and surface-file tests still pass, and a second formatter run reports no changes.